The blocking JavaScript helper, which runs a script and spins the event loop until it answers, and its companion wait-until-condition helper, are shipped as part of the program even though only tests, the soak run and this paste/fill benchmark still use them. The document code no longer needs them. The blocking helpers should become test-only utilities so product code cannot come to rely on nested event loops. The benchmark and the other test programs should keep working unchanged: same scripts, same script worlds, same timeouts, same failure messages.

Today this benchmark includes JavaScriptRunner.h and calls runJavaScriptAndWait, waitUntil and ScriptWorld unqualified. It uses them in four places. evaluate runs a script in the main world with a ten-second limit and falls back to an empty QVariant. focusField polls until the document has focus and a field is active. reload waits up to thirty seconds for loadFinished. The run loop waits for the page to be ready, for each paste to leave the busy state within five seconds, for the store to remember every field within ten seconds, and for each fill to finish within sixty seconds. None of this needs to change in behaviour. The only question is where the helpers live.

The need comes from the document code. HtmlDocument used to pull in the runner for its own load wait (waitWhileLoading with a load timeout) and its script timeout. That code is being dropped, so nothing in the product still blocks on a nested loop. Leaving the runner in the product would invite new blocking calls. Moving it under the test namespace in a test-side header, which I'll call PageScript.h, makes that boundary explicit. I could have kept the old header name and just wrapped it in a namespace. But a new home that sits next to the other test helpers says more clearly that this is test scaffolding. The shared test header already lives in quorvel::test and now includes it.

In this file, then, I swap the include and qualify each call as test::runJavaScriptAndWait, test::ScriptWorld::Main and test::waitUntil. The short test:: prefix probably resolves because this file sits inside, or uses, the quorvel namespace. I need to check that rather than assume it. The timeouts, predicates and failure strings stay exactly as they are. The same mechanical edit has to reach every other user: the soak run, the fill-form and paste tests, the writing-aids and content-editor tests, the editor driver that uses the application world with twenty seconds, and the shared test header. One of the content-editor calls passes no world at all, so the moved function must keep the same default world argument. I still need to search the whole project for any remaining include of the old header or unqualified use. That includes build files, which must compile the new header into test targets only.

Verifying this is mostly a compile question. Every test and tool must still build with the qualified names. The product must build without the old header, which shows nothing there still depends on it. Then the benchmark should still report a filled message of "Filled 7 of 7 remembered fields", and the paste and fill tests should pass with their current timeouts. Those runs would show the relocated helpers behave the same, including the empty-QVariant fallback when a script gives no answer.